Playing a clip backwards in the player is slow and jerky. Each backward step seeks to the earlier frame, so every frame decodes from the previous keyframe. The speed is far below what the decoder can reach when it runs a clip in reverse on its own. Many demuxers can play backwards natively, and on those clips backward play should run close to the speed the bare media graph reaches. Stepping back to the first frame should pass through the last few frames, not jump to the start. Clips without that capability, and frame-by-frame or fast backward stepping, should behave as they do now.

Today StepPlayback, when it starts, takes the current position from FilterGraph->position() (minus PlayerFirstFrameTime), or PlayerPosition if that is missing. It computes StepPosition_ with SteppingStart and then shows it through ShowPlayerPosition, unless a frame step is already on that frame. Each later tick with a Seek outcome sets PlayerPosition and calls ShowPlayerPosition again. ReachedStart also finishes with a seek to the first frame. Going backwards is therefore a chain of seeks. Each seek decodes from a keyframe, and that is the cost I want to remove.

Where the demuxer supports it, I want plain backward play to start one reverse-rate segment that ends at StepPosition_. Each tick then steps the graph back by whole frames, with no seek. I only try this for plain backwards play. A frame step wants an exact frame. Fast play skips frames, and a seek skips them without decoding them. StartReversePlayback and StepReversePlayback return false when the graph refuses, and in that case I fall through to the existing seek path, so clips without reverse support act as before. While a segment runs, the graph's position is probably not the start of the frame shown, so the starting Current uses PlayerPosition when ReverseSegment_ is set. The same goes for the pause and run handlers, which need the same guard. The frame-step shortcut must not return early inside a segment, because staying in it would step the wrong way. ShowPlayerPosition has to clear ReverseSegment_, since a seek plays forwards again. RunPlayerGraph should reshow the current frame before it runs, so the clip does not run backwards.

On a Seek tick inside a segment I convert PlayerPosition and StepPosition_ to frame indices with RoundToFrame. If To is not below From, no whole frame has passed yet, and I return without moving anything. Otherwise I step From − To frames. On ReachedStart I step the remaining From frames down to 0, so the last frames are shown and not skipped. If From is already 0 or less there is nothing to do. If the step fails I fall back to the existing first-frame seek, with its guard against showing the first frame twice.

A test should check three things. Backward play on a reverse-capable clip reaches frame 0 and shows every frame once. Frame-step and fast backwards still seek. After a backward run, pause and then play go forwards from the frame shown. A bench comparing backward fps with a bare reverse-rate graph would also show the speed gain.